The main menu's "其他收支作業" (other income/expense) and "備忘錄及公告" (memos and announcements) entries do nothing when clicked, because no form is hooked up to them. Clicking either one should open its maintenance screen like the other menu items do, and only one window should exist at a time.

InstallMenuForms maps menu image keys such as "img客戶牌價資料1" to form factories through registerMenuForm. Each one is wrapped in singleInstance, so clicking a menu entry again reuses the open window. The keys "img其他收支作業1" and "img備忘錄及公告1" have no registration, so those entries probably have no effect. I'll add the two registrations next to the price-list block, using the same singleInstance pattern rather than a custom factory, so they behave like every other screen. They also need the memos and other_income form headers included.

The key strings have to match the menu's image names exactly, including the trailing "1". I should check those names against where the menu is defined. The form classes, in namespaces memos and other_income, must exist and be part of the build. A test should trigger both keys and confirm the right form opens, and that a second trigger brings back the same instance.